The Sun raster importer sizes its row buffer by rounding the reader's row length, padding included, up to a multiple of 4. Nothing explains that extra rounding, and it hides what the buffer must actually hold. The buffer should be exactly one reader row, and an image with no rows should still allocate nothing.

Today `ImportFromFile` allocates `row` through a small helper, `RowBufferSize`. The helper takes `m_reader.BytesPerRow()` and rounds it up to the next multiple of 4. When `height` is 0 it uses 0 instead, because the width alone could claim hundreds of MiB. `ReadScanline(row.data())` then fills that buffer once per row. The reader's row already counts its own padding, so it is probably already large enough for the image's row. The extra rounding adds up to three bytes that nothing reads, and it suggests an alignment need I cannot justify. It should go, not be kept "just in case". I still need to check that `ReadScanline` writes no more than `BytesPerRow()` bytes.

I will drop the helper and size the vector straight from `BytesPerRow()`, cast to `std::size_t`. I keep the zero-height guard and update the comment to say that the reader's row, padding included, holds the image's row. The alternative is to keep the helper with a better comment, but a one-line cast does not need a named function. Tests should cover odd widths, where the padded row is not a multiple of 4, and check that every row imports correctly without overrunning the buffer. They should also confirm that a zero-height image with a huge width still imports without allocating a row.